Hovering over a thumbnail makes the preview popup read and fully decode the cached picture again on every mouse move, even when the file is unchanged. Large pictures also decode at full size when the popup shows only a small part. Moving the pointer should stay cheap. A broken file should keep failing without being re-read. A fresh download must still show.

Right now ShowPicture reads the whole cache file with readWholeFile on every call, runs TJpegImage::Decoded over all of it, and hands the full image to img_pic. The popup frame shows only the top-left region, so most of that work is thrown away. The popup also keeps no record of what it last decoded, so each mouse move repeats the work. I'll decode only the top-left square of kPictureSide through a new DecodeTopLeft on TJpegImage. That yields real full-scale pixels, unlike DecodeReduced, which scales. In the header I'll remember the last file asked for as a ShownFile: id, file size, last write time and the error text, held in an optional FShown.

The key is id plus size plus time, not id alone, so that a new download is read again. If the key matches, I return early, or rethrow the stored error so a broken file keeps failing without being re-read. I record the key before decoding and fill in Error in a catch block, so a failure is remembered too. The header comment needs to describe this. Tests should cover several things: DecodeTopLeft returning exactly the full-decode pixels; the existing preview size test now expecting min(side, 220); a rewrite with the old time kept showing the old picture; and a newer time showing the new one.